When a log file is given by path, only the live file is read, so lines that have already been rotated out (older parts beside it) are missing from the analysis. The tool should read the file together with its rotated parts. `--no-rotated` should keep the old single-file behaviour. Any rotated part that cannot be read should be reported rather than silently dropped.

Right now the default branch of the Input constructor builds a single LogReader, either on standard input or on o.log. So name(), read() and file() all see only the live file. I want a second owner, a RotatedSet built from o.log, that reads the rotated parts and the live file. Standard input has no rotated parts, and --no-rotated (o.rotated false) should keep the lone LogReader. So the set is used only when the input is not stdin and o.rotated is set. I keep both pointers and do not fold the set into LogReader, because LogReader reads exactly one file, and callers that follow or tail still need that single reader.

Every accessor then has to choose. name() and file() use set_->live(), line_open() goes to the live reader, and read() goes to set_->read(sink). A rotated part that cannot be read should not fail the whole run. So the set collects notes, and explain() reports each one as "skipped …" before it looks at the status. Tests should check that rotated content comes before live content, that --no-rotated and "-" fall back to the old reader, and that an unreadable part gives a note and not a failure.